Each catalog call on a statement (SQLTables and the others) repeats the same frame around its own work: arm the error slot, require the link, run the checks, get the host access, open the result and clear the error. The copies can drift apart. The frame should be written once, so that every catalog body behaves the same way around its host-specific part.

Today CODBCStatement::Tables, and probably each sibling catalog body in the statement catalog source, spells out the frame inline. It calls ArmError and RequireLink, then the name-length checks, then GetHostAccess, and returns early on a null host. After the host call it works out a kind from the argument texts, lets host_statement_->catalog.list_kind override it, calls OpenCatalogResult with CatalogColumnCount(kind), and finishes with ClearError. Only the checks and the host work really differ between bodies.

I am adding a private member template, RunCatalog, declared in the class header next to OpenCatalogResult. It takes the checks and the host work as callables. The work returns a small CatalogOpening struct holding the kind and a starting row_counter, which defaults to 0. This means bodies such as SQLGetTypeInfo can probably set the row counter through the same path instead of assigning it themselves. I chose callables over a virtual hook because the bodies have different argument lists, and the template can stay defined in the one source file that uses it.

One difference needs care. RunCatalog sets row_counter_ after opening the result, so Tables now also resets row_counter_ to 0 there, which it did not do before; I need to check that nothing relied on the old value surviving. The null-host early return must still leave the error armed. Tests should pin down that the kind Tables picks and the override are unchanged, and that row_counter_ is 0 after Tables.